Some test sources do not match the project's formatter output. One line runs past the column limit, and a brace initializer is spaced differently from what the formatter produces. A formatting check run over the tree will flag these files. Bring them in line so the check passes and future changes show no format-only noise.

In this test file, the assertion in SilentClientIsDroppedAfterLoginWait puts the whole wait_for_log call with its lambda on one line. That line is probably over the configured column limit. The formatter wants the line broken right after EXPECT_TRUE( and the call carried as one indented continuation. In AcceptedSessionHasItsCatalogFileInTheDataDirectory, `struct stat st{};` is written without a space before the braces, but this formatter version spaces the initializer after an elaborated type as `st {}`. Neither spot changes what the tests do: the log text checked and the stat call stay the same.

I will take the formatter's output as it stands rather than hand-tune the wrapping. That way a re-run produces nothing, and the sibling test files being reformatted the same way stay consistent with each other. I could rename the variable or drop the `struct` keyword to get a nicer result, but either would be a real code change and beyond what this task needs. The check to pin down is that the formatter in check mode reports no differences and that the test suite still builds and passes unchanged.